The button screenshot test shows the three themes in every button state, but the browse edit control never appears in it. A browse edit is an edit box with a small built-in button, and no screenshot or pixel check covers how it paints. Please add a row under the themes that shows two browse edits. One should be a folder browser, enabled. The other should be a popup-menu browser, disabled. The test should check that each edit's face has the expected colour: window colour when enabled and button face when disabled. That way a regression in its background painting is caught.

The screenshot test builds a popup window on the button face. It lays out three themes as rows, with one column per button state, using `CellOf(nTheme, nColumn)`. Each theme row has a `CStatic` label. The test then captures the window and saves a PNG. It checks that every button cell has some ink and that the hot and checked cells have the expected theme colours. The window height is computed for three rows, and the labels array holds three entries. Nothing in the test creates or inspects a browse edit.

I want a fourth row, so the height grows to `kGap + 4 * (kHeight + kGap)` and the labels array grows to four. Rather than invent a second layout, I reuse `CellOf` with theme index 3 as the row. A small helper, `BrowseEditCell`, makes each edit span three columns. It takes the left edge of column `nEdit * 3` and the right edge of column `nEdit * 3 + 2`. It then deflates the rect vertically by 4 so the edit is a bit shorter than a button cell. Two edits fit in six columns. That needs `kColumns` to be at least 6, which I should confirm against its definition. The row label "Browse" mirrors the theme labels: same left edge `kGap`, right edge `kLabel`, `SS_CENTERIMAGE`, and the toolkit's normal font.

Each edit is created on the stock "EDIT" class with `WS_EX_CLIENTEDGE` and `ES_AUTOHSCROLL`, using control IDs 200 and 201 so they don't clash with the buttons. `PrepareBrowseEdit` is then called with `CXTEdit::kContextMenuId` and `CXTEdit::kContextSubMenu`. One edit uses `BrowseFolder` and the other `BrowsePopupMenu`, so both button kinds are exercised. I probably need to check the exact signature and that it returns a BOOL the test can assert on. The second edit is disabled after preparation. That covers the disabled path, where the edit is expected to paint on the button face instead of the window colour.

For the check, I take each edit's window rect, convert it to dialog client coordinates, and sample a pixel at `right - 6` on the vertical centre line. This is a guess at a point right of the text and inside the frame. If the browse button sits inside the edit's client area, that spot could land on the button instead of the face. I need to verify where `PrepareBrowseEdit` places the button: as a sibling outside the edit, or as a shrunk margin within it. If it sits inside, the sample point must move. The expected colour is `ColorOf(COLOR_WINDOW)` for the enabled edit and `ColorOf(COLOR_BTNFACE)` for the disabled one, compared with a tolerance of 4. The test already uses `ColorOf` with theme indexes such as 31 and 36. I assume it also maps system colour indexes, but that needs a look.

Edge cases: the folder path text is long enough that `ES_AUTOHSCROLL` matters, and it must not reach the sampled column. Three columns of width should leave room, but it depends on the font. The whole test runs through `ThemedRun`. If that run varies the system colours, comparing against `ColorOf` instead of fixed RGB values keeps the check valid in every variant.

The test should pin down two things. The PNG now includes the browse row for visual review. The enabled edit paints its face in the window colour and the disabled one in the button face colour. The existing button ink and colour checks stay as they are, so the new row must not disturb the three theme rows above it.